Every statement class is declared in one central table, where each row names the library that builds it. Because of that, adding a DB2, MySQL, Oracle or MSSQL class means editing shared code instead of the dialect's own folder. Each dialect should declare its classes beside its own code. A dialect's object should hand out its own creators and fall back to the shared statement library for common classes. Separately, when DB2 splits a script, a cursor declaration that follows a routine should keep the block delimiter that routine left.

Today each dialect's ClassCreator builds a constant table with StatementCreatorsIn<TLzStmtHome::Db2>() (or Mssql, Oracle, Mysql), which filters the central stmtclasses.inc by its Home column, and then returns only that table's entry. Ownership therefore lives in the shared table, not in the dialect. A dialect also cannot reach a shared class through its own object. I want each dialect to include its own list, dialects/db2/db2stmtclasses.inc, and expand the rows with LZ_STATEMENT_CREATOR_ROW inside a constexpr lambda. TESSARO_STATEMENT_START rows expand to nothing. If StatementCreatorAt finds no creator of the dialect's own, the dialect defers to TLzStatementDialect::ClassCreator. That base method becomes the lookup into the statement library's OwnCreators. The shared table loses Home and gains a Built flag. The build joins the dialect lists through stmtclasslists.inc, so the names, types and enumeration still cover every class.

DB2 needs its statement-types header, db2stmttypes.h, for the rows of its list. I am leaving the MSSQL list to suppress TESSARO_STATEMENT_NODE rows. Whether the DB2 list has any such rows still needs a check. The test probes that went through RegisterStatementClass go away, so tests that used them need another route.

For splitting, I pass a second array to TLzDelimitedSplitter that names stDb2DeclareCursorStart. A cursor declaration then keeps the delimiter the last routine left instead of resetting it. How the splitter reads that array still needs to be written or checked. Tests should pin three things. First, a DB2 class resolves through the dialect to its own creator. Second, a shared class resolves through the fallback. Third, a script with a routine under a custom delimiter followed by DECLARE CURSOR splits at that delimiter.